Several custom-drawn widgets, the figure picture area, the curves view and drawn text, each carry an identical hand-written accessibility factory that tells screen readers they are a graphic or static text. The copies can drift apart and a new widget has to repeat the boilerplate. We want one shared way to declare a widget's accessible role, with behaviour unchanged.

Today the PictureArea constructor installs pictureAreaFactory once through a function-local static, QAccessible::installFactory(...), with Q_UNUSED. The factory matches the class name "fc::PictureArea", checks isWidgetType, and wraps the widget in a QAccessibleWidget with QAccessible::Graphic. CurvesView does the same with Graphic and DrawnText does it with StaticText. Only the class name string and the role differ. I'll move this into a shell/AccessibleRole.h helper and call it from each constructor as presentAs<Class, Role>(). As a template, it gets one static install per instantiation, so the call-once behaviour stays. It can probably take the class name from the type's meta-object rather than a hand-typed literal that can fall out of sync. That file has to include QAccessibleWidget, so the direct include leaves these files. While I'm in here I'll sort the figures includes.

The edge case is that the factory must keep matching only the exact class, so subclasses don't pick up the role by accident. A test should query QAccessible::queryAccessibleInterface for each widget and check for Graphic or StaticText. The tests also share a copy-pasted open helper, so I'll fold it into a common showActive while I'm there.